Several graphics test fixtures each repeat the same ten-line sequence to open a drawable screen window before drawing. The copies differ only in size and title. Any change to the setup then means editing every copy. I want one shared way to open the test screen window so the fixtures stay consistent.

Right now the EnhancedMetafileTest SetUp does the same thing as the memory bitmap, page-on-screen, plot, print-to-PDF and printer-pages fixtures. It sets ScreenRouteDriver() to YYGAPI and calls ResetScreenDriver. It fills a WindowOpenRecordType with Options 39 plus the width, height and title, and calls WindowOpenRecord. It pumps messages so the window's first paint finishes, then selects kDrawableWindow with IGrSelect. Only the width, height and title change between fixtures, so I'll move the sequence into a small helper in a shared test header, ScreenWindow.h, called OpenScreenWindow(width, height, title). Each fixture then calls it once.

The helper has to keep the same order. The pump must run before IGrSelect, otherwise the first paint could land after drawing starts. Fixture-specific steps stay where they are in each fixture: printer settings, ResetGraphicsEngine, FreshLayer, the error hooks. The existing tests already cover this, since they should pass unchanged if the window setup behaves the same. The page test's checks of WInfoWindowItem against kWidth and kHeight confirm the size is still passed through.